When a faction is chosen, the introduction fades in over the faction screen, and the player can still press that screen's Back button to cancel the start. This only works if the button is released before the fade ends. If the press is still held when the fade finishes, the introduction takes over mid-press and the release does not count as Back, so the game starts anyway. A press that began on the faction screen should finish there: releasing on Back should still drop the start, and any other held press should let the introduction come in only at the release.

Today the navigator settles a route as soon as its fade ends. Settling clears the entering state on the frame and closes the routes that were leaving for it, which here is the faction screen. A press on Back that is still held at that moment loses its target, so the release never produces a click and the introduction stays. The existing test only uses instant clicks at 0, 100 and 185 ms, which all finish inside the fade, so it never exercises this case.

My plan is to make settling wait for the release, but only in one situation. That is when an undoable page is coming in, a press landed on the route it replaces, and a mouse button is still down. I am choosing this over stretching the fade or leaving the old page live after settling, because only the page being entered knows it is undoable. The press-tracking should also run only while such a page is unsettled. To track presses, the navigator installs an application-wide event filter while any unsettled undoable route exists, and removes it once none remains. In the filter, a MouseButtonPress whose widget belongs to a leaving route sets m_pressOnLeaving. If settle() finds that flag set, the page undoable and buttons down, it stores the route in m_settleAfterRelease and returns early. The release then either triggers Back, which takes the introduction away, or completes the deferred settle. The destructor has to remove the filter if it is still installed, and both addRoute and settle call updatePressWatch so the filter follows the routes.

There is a side issue in RouteFrame::setEntering. It sets WA_TransparentForMouseEvents on the content while entering and then clears it unconditionally afterwards, which overwrites a content widget's own choice. I will record the attribute when entering begins and restore it afterwards, so a page that wanted to be transparent stays transparent.

There are edge cases to watch. A press that starts after the fade has already ended must not defer anything, because the flag is only set while the watch is active. A press elsewhere on the faction screen also counts as a press on the leaving route. So the introduction stays under that page until release, and then it must come in without being skipped or stopped. When the watch turns off, the flag must be reset so a stale press does not carry over.

The test should keep the instant cases and add a press at 185 ms held for 80 ms, which outlasts the fade. It should still end on the chapter list at depth 2, with no map, no introduction, no game started and nothing registered. The click-elsewhere part becomes a press held for 200 ms. During the hold, depth must still be 4, showing the faction screen is still there. After the release, the same introduction must be on top and not yet navigated.